The webcam capture window does not react properly to a camera-list change when no camera is in use. A live picture left in the window stays usable, so the shoot button remains enabled even though no camera is feeding it. Whenever the camera list changes and no camera is running, that stale live picture should be dropped and shooting disabled. A photo the user has already taken must stay and still be saved on confirm.

Today `camerasChanged` only clears `live_` and blanks the picture (unless `frozen_` holds a photo) in the branch where a camera in use has disappeared. If `camera_` is already null, for example on a machine with no camera, that branch never runs. The `else if` then only tries to start the first input, so a frame that reached the sink earlier survives as `live_`, and `updateControls` probably keeps `Command1` enabled. I'll restructure it. Releasing a vanished camera and posting the "摄像头已断开" message stays as the first step. Then a separate `if (!camera_)` block clears `live_`, blanks the display when nothing is frozen, and, if inputs exist and the window is visible, starts the first one and reports it. This covers both a just-released camera and one that was never there, without copying the clearing code into two branches.

The edge case to respect is a frozen photo. It must not be blanked or discarded, because "确定" still has to save it. The test should run only where no camera is attached and skip otherwise. It feeds a pattern frame into `videoSink()`, waits for the shoot button, takes the photo, then emits `videoInputsChanged` from the dialog's `QMediaDevices`. It then checks for no camera, a null `liveFrame()`, a disabled button and `isFrozen()`. Finally it confirms that exactly one picture is added and that it matches the pattern within a small tolerance.